Validating against recursive schemas gives answers that depend on how a reference happened to be compiled. The reference guard knows a target by whatever holds it: the reference validator itself, or a pending cell for a node still being compiled. So the same target reached with the same instance through two shapes is not seen as a re-entry, and a cycle is cut in one build but not another. Validity and errors should depend only on the schema and instance walk. Validation through cycles also revisits the same values many times and should avoid that repeated work.

Today `ReferenceKeywordValidator` guards its descent by pushing a `GuardKey` made from `this` and the instance. That key only enforces the depth bound, since one reference validator never matches another key for the same node. `PendingTarget`, meanwhile, keys on its `PendingCell` and treats a matching pair as a re-entry that counts as valid. The two keying schemes never meet. A cycle that passes through a directly held node and through a cell holding that same node is detected late or not at all, and which happens depends on compile order rather than on the walk.

I want every shape to report the same identity: the node's inner part, which all shapes of a reference to that node share. The constructor works this out once. For a `SchemaNode` target it takes `children().inner()`. For a boxed `SchemaNode` it takes that node's inner part. Any other boxed validator uses its own pointer. A `PendingTarget` is different because its cell may still be unfilled when the reference is built, so I keep only the cell and call `target()` on each use. The resulting node lives in a local `std::optional` so it outlives the call that follows it. An `enter` helper builds the shared `TargetVisit` and dispatches to follow, reentered or too-deep callbacks. `gather_errors` gathers eagerly while the guard holds, because a lazy iterator would recurse after the guard is lifted. In `valid`, a re-entry returns true and too-deep returns false. On the error side, a re-entry reports nothing and too-deep pushes `too_deep_error`.

For speed, `valid` remembers the verdict in `context.validity_memo`. It does so only for pending targets, and only when the visit says the pair is memoizable: the instance is a container, and no other target or unevaluated keyword is already under way with that same instance. That condition keeps a cut higher up from leaking into a remembered verdict.

Tests should check that a schema gives identical verdicts and errors whether its references resolve directly or through cells. A cycle of references that consumes no instance should end and count as valid. Nesting past the bound should still produce the too-deep error. Memoized and unmemoized runs should agree on deep recursive data.